The popover's decision rules reach into the menu-bar status code just to get the Pomodoro phase colour. That ties two unrelated parts of the app together. The popover's primary button and the Pomodoro panel's button also each describe what pressing them does in their own private vocabulary. The popover then has to translate that into the commands the command performer understands, and the two lists can drift apart. The popover rules should stand on their own for colours. Both buttons should state their action in the same terms the command performer already acts on. The existing rules tests should keep covering every timer mode.

Right now `pomodoroPhaseColor` forwards to `MenuBarContent::pomodoroColor`, so the rules file includes a status-bar header only for a colour lookup. `PrimaryButton` carries its own enum of Start, Pause, Resume and StartAgain. `PomodoroButton` carries a different enum of Resume, Pause and None. Whoever handles a press has to map each of these onto a `TimerAction` by hand. There are two extra enums, a translation step, and a dependency on menu-bar code that the rules do not otherwise need.

I'll make the phase colour come from a shared-ui looks header, so both the popover and the menu bar can read one source without depending on each other. That removes the status include from the rules file. For the buttons, I'll drop both private enums and type their `action` field as `TimerAction::Kind`. The header then includes the commands' `TimerAction.h`. A button's action can go to `TimerCommandPerformer::perform` as it is, and not through a second mapping table that could go stale. For this to work, the performer must handle every kind a button can ask for. It needs to learn `Kind::Resume`, which resumes the engine, and `Kind::StartAgain`. The view code that used to switch on the old enums also has to change, and that still needs a look.

The Pomodoro button needs care. Idle used to say Resume and Paused said Resume too. I'll map both to `Kind::Start`, which keeps Running on `Kind::Pause` and Completed on `Kind::Nothing` with the button disabled. I should check that `Start` coming from the Pomodoro panel really resumes a paused Pomodoro run and begins an idle one, not just the plain timer. If it doesn't, the Paused case would behave differently than before. The plain timer's button keeps a one-to-one mapping: Idle to Start, Running to Pause, Paused to Resume, Completed to StartAgain.

The tests should switch their alias to `TimerAction::Kind` and pin the new expectations. For the Pomodoro panel, Idle and Paused expect Start and Completed expects Nothing, with the hint and enabled flags unchanged. The primary-button table keeps its four modes and still checks that each symbol exists, now through the shared symbol catalogue.